The batch-programming code sits in the global namespace and refers to the engine's names (ProgramResult, Operator, the result constants, the message-box icons and the timing constants) without qualification. It only builds because those names are visible at global scope. Now that the engine's names live in their own namespace, this file and its header need to follow. The batch code should also get a namespace of its own, so it no longer pollutes the global scope. Callers and tests should then name each part explicitly. Behaviour must not change: same pauses, same messages, same log lines.

Right now this file defines afterUnit, unitCounterText, BatchSession and runBatch at global scope. Inside them it uses ProgramResult, Operator, ResultProgrammed, mb::kIconStop, mb::kIconInformation and timing::kPauseAfterConfirmedUnit bare. Once the engine's declarations move into an engine namespace, none of these resolve any more. The batch code itself also stays global, where it can collide with anything else and no one can tell at a call site which layer a name belongs to.

I could add a using-directive for engine at the top of the file and the header. That would be the smallest edit, but it would pull every engine name back into whatever includes the header, which undoes the point of the move. So I'll qualify each use instead: engine::ProgramResult in the signatures of afterUnit and unitDone and for the result local in runBatch, engine::Operator for the constructor and the op_ member, engine::ResultProgrammed for the skipped-unit log line, engine::mb for the two message-box icons, and engine::timing for the pause. platform::Sleeper already carries its namespace, so it stays as it is.

The batch code itself goes into a namespace called fleet, opened after the includes and closed at the end of both the header and this file. The anonymous namespace holding the path helpers and sameFile then sits inside fleet. That is harmless, because those helpers stay local to this file either way. I keep the declarations and definitions in the same namespace so the out-of-line definitions, such as BatchSession::fail and runBatch, still match their declarations. A mismatch in a free function such as runBatch would quietly declare a new global function, and the failure would only show up at link time.

In the header, BatchUnitResult's default member becomes engine::ResultProgrammed. BatchHooks::programUnit's std::function signature now returns engine::ProgramResult, and the private op_ reference becomes engine::Operator&. Outside this file, the dialog code probably needs its BatchHooks written as fleet::BatchHooks, and it also uses engine names such as Endpoints, UnitProgrammer and singleResultMessage that need the same prefix. The tests will need engine:: on UnitPhase, EngineOptions and the result constants. I'll grep for other callers of runBatch or afterUnit elsewhere, since anything that used them unqualified must now go through fleet::.

None of this may change behaviour. afterUnit keeps its mapping: programmed or unconfirmed pauses and then moves on, a host failure ends the batch, and anything else moves straight to the next unit. The sleep after a confirmed unit still uses the same constant, and the messages and log lines use the same icons and text. Argument-dependent lookup is one thing to check: the calls that pass an engine::ProgramResult into logUnitLine could find engine overloads if any exist with the same name. I should confirm that no such name clash exists.

The existing tests should be enough, once their names are qualified. They need to compile and pass with identical expectations, and the fault-matrix results and batch outcomes must be unchanged. A full build matters more than any new test here. One thing worth confirming is that no global-scope ProgramResult or Operator is left anywhere, because that would let an unqualified use slip through unnoticed.